Today the list of module names, the lookup that finds each module's creator, and the panel face tables are three separate lists. Tests have to cross-check them by name, and the conformance check skips any registry name that has no creator yet. I want one place that lists every module together with its creator and whether it has a face, and the tests should read from it. The module the developer guide walks through should also run through the same module contract and amp family suites as the shipped modules, so the guide cannot drift away from what the registry accepts.

At the moment the contract test file pulls in the registry table and the creator map separately. `MatchTheRegistryAndListTheUnbuilt` indexes `kModuleRegistryTable` by each conformance row's `index`. For every name that `moduleCreatorFor` cannot resolve, it adds the name to an `unbuilt` string, and if that string is not empty it ends with `GTEST_SKIP`. So a mismatch between the two lists shows up as a skip instead of a failure. The same split leaks into `LoadModuleCoreList`, which pairs each registry row with a creator looked up by name, and into the panel and GUI tests, which ask `findPanelSpec` and `moduleCreatorFor` to decide whether a row has a face or is built.

The root cause is that a module's identity, creator and face status live in different places and are joined by string. I am folding them into one catalogue whose rows carry `name`, `category`, `creator`, `available` and `hasFace`, read through `moduleCatalogue()`. I considered keeping the table and making the creator map total instead, but that keeps the name join and the doubled bookkeeping. A single row per module makes "registered but unbuilt" impossible to express, so the skip branch has nothing left to report and goes away. The test becomes `MatchTheCatalogue` and only compares name and category.

One edge case matters here. Conformance rows now sit behind a span over a plain array instead of a fixed-size `std::array`, and the catalogue is reached through a function. A conformance `index` that is negative or at least `kModuleCount` would read out of bounds, so I assert both bounds before indexing and tag the failure with the row's name. Those are hard asserts, not expects, so a bad index stops that test before the read. `contractRows()` drops its creator filter and emits every catalogue row, which means every registered module now goes through `ModuleContract`.

The guide's example module should meet the same contract. I am building a `ContractRow` from its catalogue row: 2 default channels, splitter type 0, the row's own creator, `sizeof(FxWidthPresetData)` as the block size, and no independent channels. I instantiate it under `ModuleContract` and under `AmpFamily`, beside the declared-entries module. It probably uses the family layout, which is why `AmpFamily` applies, but I should confirm that `FxWidthPresetData` really is its block. I am also rewording the `FrameExamples` comment from "worked examples" to "reference figures", so that "example" in this file refers only to the example module.

Several other places have to move to the catalogue as well: the conformance row source, `LoadModuleCoreCategories` and `LoadModuleCoreList` in the native entry point, the panel table test (faces must equal the tables, in registry order), and the GUI bare-panel test, which can now read `hasFace` directly. The tests should pin down three things: every conformance row's index is in range and its name and category match the catalogue, the example module passes the full contract and amp family suites, and nothing is skipped.